When the RTSP client gives up on a camera, the only thing callers get is a human-readable error text, such as "Not Found (404)" or "The camera offers no interleaved TCP transport". Callers that need to know what went wrong, whether refused credentials, a missing stream, a busy camera or an unsupported codec, have to search that text or match a prefix string. That is fragile, and it mixes what the operator reads with what the program acts on. Each failure and each unsupported-video result should carry a machine-readable reason, and the text should stay for people to read.

Today every failing path in RtspClient goes through Failed(std::string), which builds a Step of kind kFailed with only an error text. Refusals from the camera go through StatusText: the camera's reason phrase, truncated and kept printable, followed by the status code. The comment above StatusText even says the code is what callers tell failures apart by. The kUnsupported step for a camera without H.264 or H.265 video is also only a text. The element built on this client has been exposing a constant prefix string so that downstream code can recognise the unsupported case. Every consumer ends up parsing prose.

The fix is to give Step a failure field of the StreamFailure type. Its default is kInternal, so any path I don't classify reports that rather than something misleading. Failed will take the category explicitly alongside the text. Each caller then has to decide what kind of failure it is, and none can quietly fall back to text-only. The alternative would be to derive the category from the text after the fact. That is the same fragility moved one level down, so I'm not doing it.

The camera-status paths share one shape: a non-2xx answer becomes a failure whose text is StatusText(response). For these I'll add a small Refused(response) helper. It maps response.status through FailureOfRtspStatus and keeps the StatusText message. It covers the 401 branch when no retry is allowed, the 3xx without a usable Location, and any non-200 outside the OPTIONS stage. The OPTIONS stage still tolerates a non-200 answer, because some cameras don't know OPTIONS but will still describe their stream. The StatusText comment gets reworded: the text is now for the operator, and the distinction lives in Step::failure.

The self-generated failures are a judgment call. A missing or unparseable session description, a SETUP answer without a session, and a transport that is not interleaved TCP all leave the camera reachable and responsive but with nothing to stream to us. I'll classify them as kNoStream. That includes the interleaved channel number falling outside 0 to 255, which uses the same message as the non-TCP case. The kUnsupported step gets kNotH264OrH265. Its text still separates "neither H.264 nor H.265" from "describes no video stream", but both carry that one category. I should check that the mapping in FailureOfRtspStatus gives 401 kNotAuthorized, 404 kNotFound and 503 kUnavailable, since the tests will pin those.

Outside this file, the header needs the new include, the field and the changed declarations. The GStreamer source element should attach the failure to the error it posts. The kRtspTcpUnsupported prefix constant can then go, and its doc comment should point to stream_failure_error.h instead. Code that matched the prefix probably needs a look and should move to the category.

For tests, the client's refusal table should check step.failure whenever the kind is kFailed. That covers digest refused, no credentials and an unknown scheme as kNotAuthorized, 404 as kNotFound and 503 as kUnavailable. The error texts stay exactly as they are today. The end-to-end source test should record the failure extracted from the error message and compare it for each scripted case: UDP-only transport as kNoStream, JPEG video as kNotH264OrH265 (matched on the "neither H.264 nor H.265" text now), and connection drops or unreadable data as kConnectionLost. The check is skipped when the run ends in eos. Throughout, the password must still appear in no text.